The document service and the seal service each carry their own copy of the same host plumbing. Each keeps a map of WebSocket connections with per-connection state, handles open, message and close itself, broadcasts by walking that map, and builds its listener options field by field. The two copies can drift apart. The document service should keep the same observable behaviour (broadcast, connection count, open-document count, login rules) while sharing one common connection-hosting and command-dispatch layer with the seal service.

Today DocService privately inherits service::WsHandler and overrides on_open, on_message and on_close. It keeps an unordered_map from raw WsConnection pointers to a Connection struct holding the socket and a unique_ptr<ConnState>. broadcast walks that map, skips states without push and states the Recipients filter rejects, sends the shared text and counts how many it reached. It relies on on_close arriving later from the network, so the map cannot change mid-loop. The destructor stops the WebServer and clears the map by hand. SealService has the same shape with a `subscribed` flag, so the duplication is real.

I'll make the header hold a service::CommandServer<ConnState> in place of the WebServer and the map. broadcast and connection_count become one-line forwards to it. open_documents walks connections through for_each_connection. The server is built with a lambda that hands each frame to dispatcher_.dispatch, so DocService no longer inherits WsHandler. Dispatcher turns into an alias over the generic CommandDispatcher. A document_dispatcher factory keeps the requireLogin rule and debug flags in one place. The fuzzer has to use that factory too, and it now includes Commands.h. server_ is declared after dispatcher_, so the lambda's capture is valid. The destructor can become default if CommandServer stops and releases connections itself, which I still need to confirm. Listener options should come from the shared listener_options, with the login file still never served. Tests should pin down broadcast counts with push and filters, and login gating.